Names that people type for users can hold text a spreadsheet treats as a formula, or control characters such as a right-to-left override or a carriage return. The events page in the desktop app exports events to CSV and shows user names in its table, but nothing checks how it handles such names. I want a test that pins down three things. Exported name cells reach a spreadsheet as plain text. The exported file is readable by its owner only, with no stray files left beside it. A name that would reorder its table line shows a visible '?' in place of the control.

The events page already has tests for collecting from clocks, filtering by clock, and reading a very large table page by page. None of them feed it user names with awkward content, so the CSV export and the user-name column are untested against such input. The command-line side is getting the same kind of check through a shared set of hostile names and a CSV reader that runs Python. I want the page to be held to the same standard and to use the same names, so both front ends are judged the same way.

The test first enrols one user per hostile name, with ids 501 onward, through DataSource's user description list, and saves the list. It then logs a punch for all of them at clock 2 using the site helper. Next it opens an EventsPage, collects from the "Back" clock, selects "Back" in cboClock and applies the filter. The large-table test leaves 200000 events behind on a clock the site does not have. Filtering on "Back" keeps those rows out of this test. The comment on that test now says "Last" and should instead say that the table is left behind and why later tests look at one clock only. Otherwise the ordering constraint is misleading.

For the file I set the umask to 022 around ExportTo and restore it afterwards. Under that umask, a file written through the default mode path would be 0644, so checking FileMode for 0600 shows the export sets the owner-only mode itself. I also check that the temporary folder holds only events.csv. If the export writes through a side file and renames it, nothing should be left over. The return value of ExportTo has to be at least the number of hostile names. The row count Python reads must equal that value plus one for the header. This catches a CR or a quote splitting a record. Whether the page's export code already does all of this still needs a look.

I read the file with Python's csv module rather than our own parser. An independent reader catches quoting mistakes that a parser sharing our assumptions would miss. I find the columns by the header names user_id and user_name, not by position. For each row whose id is one of mine, the name must equal the hostile name, with a leading apostrophe when that name is marked Formula. All other names must come through unchanged. Counting the matches ensures every hostile user appears, not just that the rows present are correct.

For the table, I read ColumnUserName from the model. The model must show "Ann ?fdp.exe", which means the override character is replaced by '?' and not dropped. No shown name may contain U+202E or a carriage return. The messages recorded must stay at zero, so neither export nor display raises a dialog. A failing check prints the whole column or the offending name.

Other pieces come with this. The test file needs the shared hostile-names and Python-reader header, the DataSource and UserDescriptionList headers, and <algorithm> and <sys/stat.h> for std::find, umask and mode_t. If the events page does not yet guard formula cells, restrict the file mode, or clean control characters in its model, those changes follow from what this test demands.